The networked hand does its own history bookkeeping, and that work is scattered through it. It opens a hand's notes, records moves, writes finished hands and closes left or voided games, all with loose fields on the class. Move this into one self-contained part so the hand only reports what happens, and keep the history that gets written exactly as it is today.

Today NetworkedHand keeps history_, history_path_, seen_, seen_open_, history_game_ and history_score_ as its own members. SeenBegin, SeenEnd and SeenGameLeft manage them, and EndByCheat reaches into history_ directly. It calls GameVoided there, then clears history_game_ and history_score_ by hand. Each place that starts a hand (StartJointHand, StartDealtHand, OnNewHand, OnResumeHand, ResumeInterruptedHand) calls SeenBegin with the resumed flag. The state is easy to leave half-reset, as the cheat path shows.

I'll move all of it into a HandNotes member, notes_. Begin(resumed) keeps the rule that a resumed hand that is still open keeps its moves. Note handles a move, End handles the hand's end, with table_, own seat and opponent name passed in. GameLeft covers a game that was left, and GameVoided handles the cheat path and its own reset. Seen stays in NetworkedHand as a thin wrapper because only it knows OwnLetter(). The setters then forward to notes_, and the default path "direta" moves inside. A test should pin down three things. First, a resumed hand is written once and whole. Second, a game that restarts at 0 to 0 while the old score is non-zero is closed as left before the new hand is written. Third, a voided game clears the pending game state.